The tab-strip benchmark measures our skinned page control, twelve tabs 143 × 30 from offset 90 on a 1272-pixel strip, skinned and plain. Its only baseline is one plain copy of a picture the size of the strip, and that says nothing about whether our painting costs a reasonable amount for a tab bar. We need a second baseline from the same run: the toolkit's own tab bar doing comparable work, with Fusion style, twelve closable tabs of the same captions, rendered at the strip's size. Then the skinned numbers can be read against real widget painting and not only a bare blit.

Today the benchmark builds a window with a blue panel, a logo and a TbsSkinPageControl. It sets the geometry, the tab width, height and offset, and adds twelve TbsSkinTabSheet pages captioned "游戏列表 %1" inline. It then times painting the strip skinned or plain, and also times Strip_PlainCopy. The plain copy is a floor, not a reference. Nothing in the run tells us what an ordinary Qt widget pays for the same tab strip, and the menu benchmark is getting the same kind of second baseline with a Fusion QMenu.

For the reference I'll use a QTabBar with a style made by QStyleFactory::create("Fusion"). I set the style on the bar only, so the rest of the process keeps its style, and I hold it in a unique_ptr so it outlives the bar. The bar gets closable tabs, since our strip draws close buttons. I turn expanding off so tabs keep their natural widths. I add the same twelve captions, resize the bar to kStrip and show it. Each iteration renders the bar into a premultiplied ARGB image of kStrip size over the full rect, and DoNotOptimize on the bits keeps the work from being dropped. Building the bar happens outside the timed loop, because the skinned cases time painting, not construction. That differs from the menu case, where opening the level is part of the measured work.

The bar can't match our 143-pixel tabs or the 90-pixel offset exactly. Fusion sizes tabs from their text. The header comment should say what the baseline is (Fusion, twelve closable tabs, 1272 × 30, rendered into a picture) so nobody reads it as pixel-identical. The header also needs QStyle, QStyleFactory and QTabBar included.

Separately, the page-control setup should live in one place so other code can build the same main strip. I'm moving it into MakeMainStrip in MainStrip.h. The Window constructor then calls that in place of constructing the control and its sheets inline, and the direct TbsSkinPageControl and TbsSkinTabSheet includes go away. I should check that MakeMainStrip keeps the same geometry (4, 27, kStrip.width(), 564), tab sizes, offset and captions, or the existing numbers shift. The new benchmark is registered first, in microseconds like the others. What to verify: it runs headless under the same application setup and reports a stable time next to Strip_PlainCopy.